Several screens in the evaluation results area each build their own Verdana font. frmSeriesGraf, GraficoPerfil and PainelSensibilidade each have a private helper, and frmCalculoIndices constructs the QFont inline. The copies are identical except for their names. Every screen should get its Verdana font at a given size and weight from one shared place, so the look stays consistent and any future font tweak happens once.

In frmSeriesGraf, an anonymous-namespace function verdana(pontos, negrito = false) builds a QFont named "Verdana", sets its point size and bold flag, and returns it. The dialog font at 8 and Label3's bold 12 both come from it. GraficoPerfil carries a byte-for-byte copy of the same helper. PainelSensibilidade has it as a lambda called fonte that takes both arguments explicitly. frmCalculoIndices skips a helper altogether and writes QFont("Verdana", n) inline, plus a bolded title at 14. The behaviour is the same everywhere; the duplication is the problem.

I'll put a single Verdana(pontos, negrito = false) in a FonteResultados header under evaluation, next to FigurasResultados, which already groups shared resources for these screens. Keeping the default on negrito means the existing call sites, verdana(8) and verdana(12, true), only change case. In each file I replace the local helper with a using-declaration, so call sites stay short and the anonymous namespace keeps its other contents, such as kId. I considered leaving the inline QFont(family, size) in frmCalculoIndices alone, but that form still produces the same family and size, so routing it through the shared function costs nothing and removes the last odd one out. A test can compare the font family, pointSize and bold of Label3 and the dialog before and after the change. This is a refactor, so visible output should not move.